The local-rules sources don't match the project's formatting conventions. Some lines run well past the column limit, such as the `handoffCandidate` declaration. Closing namespace comments use two spaces before `//` instead of one. Bring the header and its sibling files into line so formatter checks pass and reviews are not full of whitespace noise. Behaviour must not change.

This header declares `handoffCandidate` and `durationEstimateCandidate` inside `norvail::LocalRules`. The `handoffCandidate` declaration sits on one long line, while its neighbour already wraps its parameters onto a continuation line. The closing `} // namespace` comment uses two spaces before the slashes. The neighbouring sources have the same drift. They have long static helper signatures, long single-line ternaries and regex-building strings, long `TextPattern` constructions, and `constexpr` phrase arrays that overflow. So this looks like a formatter-config change, probably a narrower column limit and a one-space comment style, applied across the module rather than a hand edit.

I apply the formatter's output everywhere instead of patching only the worst lines, so the next formatter run is a no-op. Every edit must be whitespace or line-break only. Comments, regex literals, phrase lists and signatures keep their tokens unchanged, so no test should change. The existing rule tests passing unchanged, plus a clean formatter check, is what should pin this down.